The simulated camera is too well-behaved to test the upgrade and restore tools against. Real cameras misbehave in a few specific ways. After accepting a firmware version-up, some close the connection without replying, and some send only half a header. Some refuse a configuration restore with a 500 or drop the connection before any status line. Some answer the configuration download with a 200 login page. The simulator should be able to mimic each of these per camera, so the client's handling of each case can be exercised.

Today the handlers always take the happy path. Main calls camera.VersionUp() and returns NoContent(). Configuration either returns the HTML "not available" page when configurationAsHtml is set, or returns the file. Restore, once it has parsed the form, always stores the file through camera.Update. The new config fields carry the chosen behaviour: versionUpReply, configurationLoginPage and restoreAnswer. The handlers need to branch on them.

For version-up, the camera has to restart in every variant, so I still call VersionUp() first and only change how the reply goes out. HttpReply already has a cut field, with BeforeStatus and MidHead. I build the NoContent reply and set the cut on it: Dropped maps to BeforeStatus and HalfHead maps to MidHead. Inventing a separate path would be more work for the same result. For restore, both Refuse and Cut have to return before camera.Update, so the camera keeps its own settings. Refuse sends a 500 HTML body; Cut sends an empty reply with BeforeStatus. These checks come after the form check, so a malformed form still gets its 400. The login page is checked after authorization but before configurationAsHtml. The command-line parser clears configurationLoginPage when config-html is given any value other than login, but login leaves configurationAsHtml as it was, so the two flags can both be set.

Tests should pin down several things. Version-up still restarts the camera under Dropped and HalfHead. A refused or cut restore leaves configuration and restoredConfiguration unchanged. The login page comes back as 200 text/html. The version-up linger and the FTP MKD refusal live elsewhere and probably need a look in the server code that drives them.